Text sent from the page can arrive damaged without the shell noticing: the conversion can drop a lone surrogate or let through bytes that are not UTF-8. The shell should tell whether a text arrived whole before acting on it, so a cut command never runs as if it were complete.

Today the shell probably just takes whatever bytes arrive. A string like "abc\uD800def" comes out as "abc" after the conversion, and nothing flags it. The page already knows how long its string is, and that length is in UTF-16 code units. So I can compare it with what arrived. I'll add shell::arrived_whole(bytes, sent), which is true only if the bytes are well-formed UTF-8 and their UTF-16 unit count equals the count the page sent. Checking the byte count instead would not work, because the page never counts bytes. Checking UTF-8 validity alone would miss the cut case, where "abc" is itself valid.

Several edge cases need to hold. "é" counts as one unit and "🩺" as two, so "é🩺" matches 3. Empty text with 0 is whole. A missing length means not whole. A stray 0xFF byte is rejected. So is an encoded surrogate such as ED A0 80, even though a lax decoder might count it as one unit. The callers that receive page text still need a look, so they can use the check and the page can send its length. The table test should pin down each of these cases.